The wave-format tests do not match the project's formatting style. The includes at the top are out of order, and the list of expected PCM format ids is wrapped by hand instead of the way the formatter wraps it. This makes the file noisy every time the formatter runs. Bring the file into line with the formatter, with no change to what the tests check.

Right now the test file includes format_dialog.h before wave_formats.h, and the formatter wants wave_formats.h first. Probably this is because wave_formats.h is treated as this test's main header and sorts ahead of the others. The pcmIds QStringList in TheListOffersTheUsualFamiliesWithTheirRecords puts one QStringLiteral on each line, aligned under the opening brace. The formatter packs them two per line after a break at the brace instead. The other test files are being reflowed the same way: long ASSERT and EXPECT calls, parameter lists and switch/case indentation. So the goal is to apply the formatter's output, not to make up my own layout.

Nothing about behaviour changes. The four ids, "44.1 kHz 8 Bit Stereo" through "44.1 kHz 32 Bit Stereo", stay in the same order, and the loop still checks the first four entries for the "PCM" tag and these ids. The include swap is only safe if neither header relies on the other being included first. That is worth confirming, because wave_formats.h now comes first and has to compile on its own. The existing tests pinning the format list stay as they are and simply need to keep passing.